The buffered-hit check in `MftRecordStream::Next` sits on one long line that is hard to read and probably breaks the project's line-length style. It should be easier to read, with the cached-window test visibly separate from the refill path, and behaviour must stay exactly the same.

Right now `Next` computes the starting sector `s` for the record and then, in a single condition, accepts the read if either the record already lies inside the current window, meaning `s` is at or above `bufferStart_` and `s + sectors` is at or below `bufferEnd_`, or `Fill(s)` succeeds and the end check then passes against the refreshed `bufferEnd_`. The logic is correct, but packing both alternatives onto one line hides that there are two distinct paths and makes the line overly long.

I only want to break the line at the `||`, so each alternative sits on its own line. I considered pulling the first test into a named local or splitting the branch into an early check followed by a refill. That would touch more code and risk changing when `Fill` runs. `Fill` has side effects and must only be called when the cached window misses, so keeping the one expression preserves short-circuit order and reads of `bufferEnd_` after the refill. Nothing else needs to change, and no new test is needed. Existing tests of record reads inside, across and beyond a buffer window should still pass unchanged.